Today the serial ports COM1 and COM2 can only be set outside the program. Users want to choose the devices from the window itself, through the plot area's right-click menu, and have the choice kept for the next start, without editing files or variables by hand.

The plot area's menu now holds three entries that are off until a record has been taken and on from then on, and the test `rightButtonOpensTheMenu` compares the menu's texts and enabled states against exactly those three. I am adding a fourth entry, "Vrata COM1 in COM2 …", through its own `CreatePortMenuEntry` and a `ChoosePorts` handler in a separate port_settings file. It goes below a separator because it has nothing to do with records. So the expected list in this test must grow by a separator, which reads as an empty text that is on, and then the port entry, which is on whether or not anything was recorded.

I keep this test to that fact only. How the port dialog is asked, and how the settings file is written, belongs to the new port settings test, so the comment points there. It does not repeat those checks here. The data rows stay the same, since both the "before" and "after" record cases expect the same two extra items.